The test fixtures that start the fake CDDB and web servers each carry their own copy of the code that forks the child, wires up pipes, waits for its first output line and kills it on teardown. That duplication should go, with both fixtures sharing one child-process handling that stays correct.

Today CddbServer keeps a raw pid_ and stdinFd_. Its constructor builds argv, makes two pipes, forks and execv's python3 with the args. It then polls the child's stdout with 100 ms timeouts for up to 100 rounds to collect the first line, "cddbp N http M". The destructor closes stdin, sends SIGTERM and waits on the pid. WebServer has the same members and a destructor of its own, so it probably repeats all of this. I am moving that logic into a ServerProcess member with a Start that takes the args and returns the first line. The fixture then only parses the ports with sscanf. Log() can also use a shared ReadJsonLines helper in place of its hand-written loop.

With no destructor left in the fixtures, teardown happens through member order. Members are destroyed in reverse order, so process_ has to be declared after dir_. That way the child is stopped before the temp directory it writes log.jsonl into is removed. I should keep the old behaviour when pipe or fork fails, which left ports unparsed and nothing to kill. WebServer.h needs the same change. A test should check that the ports still parse and that the log is readable after requests.